On a screen denser than 96 DPI, a program that declares itself DPI-aware gets a canvas that still paints in raw device pixels. The layout assumes 96-DPI pixels, so fills, lines, glyphs, pictures and text all come out too small and misplaced. The canvas should take a scale and map each layout pixel onto the device pixels it covers. Touching shapes should still meet without gaps, glyphs and pictures should fill their scaled places, and text should measure about the same layout room as at 96 DPI. This matters because the whole UI depends on it.

Today the Win32 canvas is built from a device context alone, and the canvas tests draw at 96 DPI, where layout and device pixels are the same. The backend is gaining a scale, read once from the system DPI. Peers already send their bounds, invalidation rectangles and fonts through it. The canvas has to follow: it will take a TDpiScale beside the DC and scale every primitive at its boundary. Measurements it returns should come back in layout pixels.

I want the canvas to use the same edge rule as TDpiScale. Layout pixel x covers Device(x) up to, but not including, Device(x+1). The obvious alternative is a GDI mapping mode or world transform, which would scale everything for free. But GDI would round each primitive in its own way, and those edges need not agree with the rectangles the peers compute with TDpiScale::Device. Mapping each edge explicitly keeps what the canvas paints in step with where windows stand. At 144 DPI that means cells of uneven width: layout 2 to 5 becomes device 3 to 8, and layout column 10 becomes device columns 15 and 16.

The edge cases I want pinned down start with straight lines. A vertical pen line at layout x must fill the whole device cell, both columns. A line drawn backwards, from 10 to 7, excludes its end point just as GDI does. It must therefore cover layout 8 to 10, which is device 12 through 16, and leave 11 untouched. A transparent glyph is stretched by one and a half. The test should check that a fully covered device pixel keeps the exact colour and that a transparent pixel stays unpainted. The half-covered pixel at device column 31 should be a mix rather than either pure colour, and I only assert that it is neither unpainted nor lime. StretchDraw into a layout rectangle must fill the scaled rectangle exactly. For text, the scaled canvas should create its font at device size. Asking for height 11 on both canvases and measuring one string with dtCalcRect should give a layout width within a fifth of the 96-DPI width and a height within 3. TextExtent should agree exactly with the DrawText width, so both paths convert back the same way.

The test needs a bitmap large enough to hold device coordinates up to 39 by 33. I'll add a second fixture alias of GdiBitmapTest at 48 by 40 and build the scaled canvas on its DC with TDpiScale(144). The fixture's own unscaled canvas can serve as the 96-DPI reference for the text comparison.

Other places still need a look: the form's paint handler, which probably has to hand the backend's scale to the canvas it paints with, and the measuring canvas, which now takes a scale too. The rounding rules themselves, including negative coordinates and LayoutLength rounding up, get their own cases in the headless tests. This test only checks that the Win32 canvas honours them on a real DC.